The settings test files no longer match what the project's code formatter produces. Whenever someone runs the formatter, these tables of test cases are rewrapped, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want the settings-values tests, and the sibling window and apply tests, brought into the formatter's layout without changing what any test does. Each case should stay readable and the same case should still test the same thing, so that later diffs show only real changes.

The tests in this file build arrays of cases with positional struct initializers: a description, an input (an ini text or a lambda that changes a `MouseSettings`), a profile number or a list of keys expected to change, and a check lambda. Right now they are wrapped by hand. Several fields share one line, the next field breaks wherever it happened to run out of room, and lambdas with two or four statements are squeezed onto a single line between braces. The ternary that picks the factory value for a missing key is broken before the colon and aligned by eye. The `{key, value}` pairs in the import-refusal test sit unaligned across two rows.

The problem is only layout. The formatter's rules differ from that hand layout. Once a braced initializer has to break, the formatter seems to put every element on its own line instead of packing them. A lambda body with more than one statement gets expanded onto separate lines. A short initializer list spread over rows is laid out as aligned columns. A long conditional on the right of an assignment breaks after the `=` and stays on one line if it fits. Since the file does not follow these rules, each formatter run rewrites it.

I could turn formatting off around these tables, or adjust the formatter settings to allow bin-packed braced lists. Turning it off spreads exceptions through the test code and leaves the tables to drift again. Changing the settings would reflow the rest of the project in a different way. Taking the formatter's output as it is costs the least, and it has a side benefit: with one field per line, each case shows its description, input, expected keys and check as separate rows. That makes the positional fields easier to read than the packed form. The one-line lambdas that already fit, like `m.fireTime = -8`, stay on one line, so the table doesn't grow more than the rules require.

The hazard is that these initializers are positional. Reflowing must not reorder, merge or drop any field. Where a case leaves a field empty with `{}`, for example the "a stray header inside" case with no missing keys, the `{}` still has to sit in the same slot. Otherwise a check lambda would quietly end up in the keys field, or the other way round. The string literals also have to stay byte for byte the same: the ini fragments with their `\n` separators, the `config3.substr(0, config3.find("DPI_SET_EN2"))` cut, the key names, and the expected values such as 16, 41 and `kMaxFireTime`. In the import table only the padding between pairs changes, not the pairs themselves or their order.

The same pass covers the neighbouring test files. These are the window tests that complete a profile lacking keys and send the nearest settable values, where a long `std::function` signature, a translated message concatenation and a key list get rewrapped. They also include the apply tests' wire-report tables and the pointer test's `describe` helper, whose stream chain and single-statement loop get reflowed. These are all whitespace-only reflows, so they can go in together and the whole test tree reaches a state where the formatter makes no changes.

No new test is needed. Whether this worked is judged from outside the code: every existing case should pass exactly as before, with the same traced descriptions, and running the formatter over these files afterwards should leave them untouched. If any case starts failing, or its `SCOPED_TRACE` name moves to a different expectation, a field has shifted during the reflow and I need to find and fix it.